The update agent can fetch only the changed entries of a release archive with HTTP range requests, but nothing checks what happens when a server misbehaves on ranges. Examples are a server that returns the wrong bytes for a piece, cuts a piece short, swaps the archive between requests, ignores ranges and sends a full 200 response, or serves pieces of a different archive. In every one of these cases the agent must either fetch the whole archive and update, or refuse what it unpacked and keep the old version. The module must never be left half-written.

The agent run tests already drive the agent against a local test server that takes per-file rules, and they check the end state. That state covers which program version starts, what the run-program file says, that no agent leftovers remain in the module folder, and that no half-written files exist. What is missing is a suite for the partial-fetch path, where the module already holds most of the release and only the changed entries would be requested by range. If that path trusts the server's pieces blindly, a lying server could leave a mix of old and new files.

I want a parameterised test rather than five copies. That matches how the fault cases above are written, with a struct row, a PrintTo, and INSTANTIATE_TEST_SUITE_P with CaseName(). Each row holds a name, the server directive used alongside "ranges", whether the run should update, and a fragment that must appear in the agent's error log. The directives are range-shift=7, range-short, range-etag-changes, range-200 and range-other=OTHER.ZIP. The server side probably needs these directives added, and the agent's messages have to contain the expected fragments, so both still need a look.

The setup matters. For the range path to be chosen at all, the module has to share most of its bytes with the new release. I write forty incompressible 20,000-byte files into staging's LIB and copy them into the module before publishing 2.0, so only the marked program differs. For the "pieces of another archive" case I publish a 9.9 build with the same archive password into a separate folder and copy its EDITOR.ZIP to the server as OTHER.ZIP. The pieces served then look like a valid archive but do not belong to the release.

Expected outcomes differ by case. Four lies are detectable while fetching, through a mismatched piece, a short body, a changed entity tag, or a 200 with no ranges. In those cases the agent should fall back to the whole archive and update to 2.0. The logged reasons I expect are "the server's piece says not", "the whole archive is fetched instead", "status 200" and "the server answers no ranges". The other-archive case only shows up when unpacking, so the agent should log an "unpack: " failure and keep 1.0.

In every row the test asserts the following. The agent finishes. Its output contains kUpdated or kNotUpdated as appropriate. The started marker and runProgramFile() both match the expected version. AgentLeftovers and halfWrittenFiles are empty, which pins down that the module stays whole either way.